Importing many keys, certificates or public values into the key manager costs one disk sync per file, because each entryAdd request is written and confirmed on its own. Bulk imports are slow as a result. A client should be able to send several additions in one request and have them written in a single transaction. Each addition must still be accepted or refused on its own, with the same per-entry reply entryAdd gives today.

Today entry_add takes one Request, reads the fields that Request carries for entryAdd (record, description, expected, flags, data), names, judges and seals the entry, and goes through the store's commit once. Each call pays for its own transaction on disk. The store already groups changes that happen to wait together, but an importer sending files one after another gets no benefit from that. I want a batch operation whose additions go into one transaction, while each one is still applied, kept or undone separately. That matches a commit_all on the store returning a status per change.

So I split the work into two steps. prepare does the per-addition reading, naming, judging and sealing in this thread and fills a PreparedAddition. store applies that prepared entry inside the transaction. entry_add then handles both entryAdd and entryAddBatch: plain entryAdd is a batch of one, and a batch's reply is KMI_OK, then entryAdd's reply for each addition in turn. Additions that fail preparation get no change at all, but they still need their reply, in order. The helpers that take a Request (peer_address, name_entry, stored_entry, kind_expected) have to take an AdditionRequest instead. Tests should cover a mixed batch where some entries are refused and others stored, check that the replies come back in order, and check the kMaxBatchAdditions bound.